Screen readers that build a control's text by joining its attribute runs, such as Orca 43, drop the last character of an edit's or drop-down list's text. For example, they announce a value without its final digit. Both controls should report their text as one plain attribute run so the full value is read aloud.

Today `CEditAccessible::attributes` and `CDropListAccessible::attributes` return no attributes and set both `startOffset` and `endOffset` to the requested offset. That describes an empty run at every position. A reader that walks the text by run boundaries and concatenates the pieces gets zero-length spans, and the text's last character falls out. The correct answer is that the whole text is a single run without attributes. For any offset inside the text, the run should start at 0 and end at `characterCount()`. Both classes need the same fix, so I'll put it in one small helper in the anonymous namespace, next to `Clamped`. I'd rather not duplicate the logic in each override.

Offsets outside the text, meaning negative ones or those at or past the length, should keep today's empty run at that offset. That way nothing is claimed past the end. The edit test should pin this down on its eight-character text. Offsets 0, 3 and 7 should each return an empty attribute string, with run start 0 and run end 8.